Stopping a query tab does not reliably keep its statement from being sent. The tab shares the user's server session with other tabs. If another tab's statement holds that session, a stop pressed during the wait is missed: the statement still goes out as soon as its turn comes. A stop on a statement that is already running also keeps a background loop busy every 10 ms until the statement ends. A stop should be honoured at the moment the statement would be sent. If it is too late for that, it should end the running statement with little load on the server or the client.

Today StoppableQuery keeps its own state under a QMutex: a stop flag, a done flag and the worker's thread handle. The worker checks the flag once, before it even asks for the user session. If no stop is set, it records its thread id and calls one of the synchronous session methods. stop() sets the flag and, if the statement is not done, starts a pool task. That task calls cancelRunningStatement(thread) on the user session every 10 ms until the worker marks the statement done.

The cause is where the check happens. The user session is shared, so executeNativeQueryInDatabaseSync and its siblings may wait for another tab's statement first. A stop that arrives during that wait passes the only check, which has already run. The statement is then sent and has to be killed after the fact, if the loop catches it. The 10 ms loop is also crude. It picks out the statement by thread id, and it relies on its own done flag to avoid hitting later work on the same thread.

I want the session to make the decision at the point where it is this statement's turn and nothing has been sent yet. So I give the state a StatementStop and pass it into the three session methods. The session can then refuse the send with StatementStop::stoppedText(), the same "Stopped before it was sent." text the worker used before. While the statement runs, it registers as running on that stop, so StatementStop::stop() knows whether there is anything to chase. The chasing moves into the stop itself. It runs off the caller's thread, starts with short pauses between KILLs and backs off to longer ones, and holds a send lock so that a KILL cannot land on a later statement. With that in place, StoppableQuery needs none of its own locking. stop() just forwards, and stopRequested() reads isStopped(). The thread handle, the done flag and the early-return branch all go away.

Some edge cases need care. When no connection is available, the future is ready at once, and a later stop() only sets the flag, because nothing is registered as running. A stop before the worker reaches the session now ends in the session's refusal instead of the worker's own early return. The use guard must still be reset right after the statement so an idle tab does not keep its connection from closing. That stays at the end of the worker. A second stop() is a no-op through the atomic exchange. The session methods' signatures change elsewhere, and the thread-based cancelRunningStatement probably loses its last caller here, so I need to check whether anything else still uses it.

Tests should pin down four things. First, a stop pressed while another tab's statement holds the session gives a result whose error is the stopped text, and the statement never reaches the server. Second, a stop during a long statement ends it. Third, a stop after the result is ready changes nothing but makes stopRequested() return true. Fourth, the not-connected path still returns its ready error without touching a session.